Saving a track over an existing file loses who may use it. The saved file always ends up owned by the saver, with the saver's group and none of the old file's ACL; only the permission bits carry over. When a user saves a track someone else owns, the file silently becomes theirs, and group members or ACL users can lose access. A save should leave the file usable by the same people as before: same owner, same group, same ACL. Where that cannot be arranged, it should fall back to the in-place rewrite the saver already uses elsewhere.

Today `save_track` checks that an existing track file is regular, usable under `may_use` and writable, then makes a temporary beside it with mode 0600. It calls `fchmod` with the old mode masked to 0777, writes, and moves the temporary over the old name. The only other path is `rewrite_in_place`, taken when no temporary can be made, or when the new file cannot take the old name. So whatever rights the old file had beyond its permission bits are gone after a rename: the owner becomes the saver, the group becomes the saver's, and any access ACL is replaced by whatever the umask or the folder's default ACL gave the temporary.

A process that is not root cannot give a new file to another user, so the rename path cannot keep another user's ownership at all. Opening the old file for writing keeps every right it has. So when the old file's owner is not `geteuid()`, I go straight to `rewrite_in_place`. When the file is the saver's own, I try to copy its rights onto the temporary. First the group, through `fchown` with the owner left as -1; this fails when the saver is not a member of that group. Then the access ACL, read from `system.posix_acl_access` with `lgetxattr`, and set with `fsetxattr`, or removed with `fremovexattr` when the old file has none. The removal matters: the folder's default ACL may have put entries on the temporary. Last comes `fchmod`, because setting an ACL rewrites the permission bits. The set-user-ID and set-group-ID bits still stay out, since the file belongs to the saver.

Reading the ACL needs care. The size call can report ENODATA or ENOTSUP, and both mean the file has no ACL. Between the size call and the read the attribute can grow, giving ERANGE. I retry a few times, five in all, and treat anything else as a failure to read.

If any of the rights cannot be given, I close and unlink the temporary and rewrite in place, but only when the old file has exactly one link. A file of the saver's with another name could be a different file of theirs, hard-linked at the track's name by someone who can write in the folder. So `rewrite_in_place` itself must also refuse a file the saver owns with `st_nlink` above 1, judged on the opened descriptor. Another user's file is still rewritten under the existing `may_use` check. When the rights fall short and the old file has more than one link, the save goes on with the temporary and whatever rights it was given. The header comment and the comment on `rewrite_in_place` need updating to say when the in-place way is taken now.

Tests have to see the temporary at every state its rights pass through. The interposition layer already reports each `fchmod` on a file created with O_CREAT. It needs the same hook on `fchown`, `fsetxattr` and `fremovexattr`, so that no moment leaves the file open to more people than either the old file or the saver alone.

The tests should pin down several cases. Another user's file keeps its owner and gets the new contents. The saver's file in a group they belong to keeps that group and ACL through the rename. A group they do not belong to leads to an in-place rewrite. A folder default ACL does not leak onto a replaced file that had no ACL. A hard-linked own file is never written through the rewrite. That calls for accounts with supplementary groups, a way to set a folder's default ACL per case, and a byte-for-byte content check.